Several places that write whole buffers, or read from a file descriptor, each carry their own hand-written loop for retrying interrupted calls and resuming after short writes. The loops differ in small ways. The extracted-file writer, for instance, never stops if write() reports zero bytes. I want one shared, consistent behaviour for these reads and writes across the extractor and the ZIP and LHA writers. Each caller must still return the same error codes it does today.

Today ExtractedFile::Write loops over ::write. It caps each call at kMostPerCall, retries on EINTR and returns WriteErrorCode(errno) on a negative result. A return of zero advances nothing and loops again, so it can spin. CopyFrom retries pread on EINTR by hand and treats a negative result as AR_CANNOT_OPEN_ARCHIVE and zero as AR_UNEXPECTED_EOF. The ZIP volume and archive writers and the LHA writer repeat the same pattern, each with its own handling of zero. I am moving all of them onto a small shared whole_bytes layer that writes everything or fails with errno set, and that does single or exact positioned reads with EINTR handled inside.

In Write I keep the kMostPerCall cap, because the comment says larger single writes are several times slower. The loop then steps `at` by kMostPerCall and hands each slice to whole_bytes::Write. In CopyFrom I keep single reads via ReadOnceAt, because a short read still has to be passed on and the zero-means-EOF check stays with the caller. I cast `from` to uint64_t for the call. I still need to check what errno the helper leaves when write returns zero, since the archive writer used to map that case to EIO. Tests should cover a buffer larger than kMostPerCall written intact, and reads and writes interrupted by signals. They should also check that CopyFrom still gives AR_UNEXPECTED_EOF on a truncated source.